When a computer player's turn is shown with the display on, the planet screen is rebuilt at every location it visits. Each rebuild loads the same picture files from disk again and decodes them from scratch. That makes the shown turn slow. Pictures that have not changed should be reused instead of read again. A file that has been replaced or edited on disk must still be picked up, so the screen never shows a stale picture. A missing file should still raise file-not-found, and an unreadable picture should still raise not-a-picture.

Today CreateSurfaceFromFile converts the path with vb::NativePath and checks QFileInfo(...).isFile(). It then runs a fresh QImageReader over the file and converts the result to Format_RGB32 on every call. Only after that does it size the surface from desc or from the picture. The planet screen is built once per location of a shown computer turn and asks for the same files each time, so the decoding is repeated for nothing. Other parts of this work also cache results: the registry parse, keyed by a file stamp, and a width measurement in the location view, keyed by the fonts and the names. I want the same approach here.

I will move the reading into a helper with a static unordered_map from native path to the stamp and the converted QImage. files::FileStamp::of returns no value for a missing file. That replaces the isFile check and keeps the ddErrFileNotFound failure and its message. If an entry exists and its stamp matches, I return the cached image. QImage is implicitly shared, so a copy is cheap, and the surface code probably copies or paints from it without changing the cached pixels, though I should check that. If the read gives a null image, I drop any old entry before failing with ddErrInvalidPicture, so a broken file is never served from the cache. I cache the image after conversion, so the conversion is not repeated either. I am not adding a lock for now, on the assumption that surfaces are only created on the GUI thread. That needs a look.

A test should run a shown computer turn twice and check that the planet and location screens look the same at each location. It should also cover a picture file rewritten between two loads, where the new contents must appear, and a deleted file, which must still fail with file-not-found.